The command-line verifier is unreliable when scripts call it. An argument it cannot place is silently ignored. A file whose name starts with "-" is taken for an option. "-h" anywhere wins over everything and still exits with -1. The log file is opened before the run's files are known, so it can be one of the files being verified, a folder or a device. Naming a pipe or console can hang the run. Folders walk twice if named twice. Log write failures go unnoticed. Unusual paths print wrongly. Scripts need exact parsing, a "--" end-of-options marker, and exit codes that tell the truth.

The parser today takes each entry of cmd_options in turn and scans all of argv for its first occurrence. Whatever matches no option is never looked at. A stray word, a misspelled option or a second "-k" all pass without complaint. A list option takes values until the next argument that starts with "-", so a file named "-h" that a shell glob produces turns the run into help. run_cmd_line then leaves *exit_code at -1 whether help was asked for or not. A script cannot tell "nothing verified" from "help printed", and it cannot pass arbitrary file names at all.

I want to read argv left to right, once. Every argument before "--" has to be a known option or a value of the option just before it. Anything else gets "[ERR]:Wrong argument" and CMD_ERROR. A repeated -k or -l fails the same way. I can detect the repeat because the text destination is cleared first and is non-empty on the second sight. -f and -d values accumulate into vectors and are joined with ';' at the end, which keeps the existing list format that for_each_element splits. Everything after "--" goes to the file list. I keep "-h" and "-ui" as answers, but only when they are the sole argument. Beside anything else they become CMD_ERROR, because nothing was verified. Help alone sets the exit code to 0. The usage text gains the "--" line and an example.

The log file is the second problem. proc_cmd_verify opens it before collect_cmd_files runs, so the open cannot know which files are inputs. I will hold log lines during the walk and open the log only afterwards, through open_log_file_checked, passing the identities of the key file and of every entry's source and signature. The checked open refuses a folder, a device such as NUL, a link, or an input reached under another name. It reports the system code and a cause from log_refusal_cause. When a refusal happens, the held lines are dropped. At the end I read log_write_error before close_log_file, so a failed write turns the exit code to -1 and does not pass unnoticed.

For named files, GetFileAttributesW only separates "exists and not a folder" from the rest. A pipe or console name passes and would be opened for reading. I switch to examine_path, which distinguishes regular, special, unreadable and missing paths. A special file becomes a FAIL that marks the job invalid, not something left out. PathCanonicalizeW turns "\\.\NUL" into "\\NUL", so a device name is kept as given. add_locked now names the signature file on the console when the job refuses the pair, instead of failing silently.

The recursive add_dir_to_job nearly duplicates the dialog's scan_folder_rows. I will move both onto a shared folder_walk with a visitor: the command line's visitor decides the messages and flags, and the dialog's decides rows and message pumping. One walk object serves all -d elements, so a folder named twice or nested inside another is walked once. The visitor keeps the old messages and left_out accounting. Output goes through console_text rather than ansi_text or the raw char path. Each result line is built whole before printing. I still need to check the header and the dialog's callers against the new add_dir_to_job signature.

Tests should cover several parse cases: a stray argument, a repeated -k, "-h" alone and beside a file, "--" followed by dash-named files, and -f values accumulating. They should also cover the exit code for help. The log tests should cover every refusal kind together with its code and cause, an input reached by another spelling, and held lines that come first or are dropped.